The OnDestroy test for forms builds the same fixture three times over: a form, one button owned by it with a caption, and the OnDestroy hook. Each time it is done by hand, with a separate lambda that only attaches the hook. That makes the three scenarios (plain delete, caFree on close, freed by owner while a release is pending) hard to compare at a glance. The setup should be tidied so each scenario states only what differs, with behaviour and assertions unchanged.

Right now OnDestroyRunsOnceBeforeTheComponentsGo has a `watch` lambda that takes an already-built form and button and installs an OnDestroy handler. That handler checks the sender is the form, the widget still exists and ComponentCount is 1, then records the button's caption. Each of the three cases first does its own `new TForm`, `new TButton`, `SetCaption` and then calls `watch`. The boilerplate hides the real differences: which owner the form gets, and how it dies (BeforeDestruction plus delete, caFree through OnClose, or Release followed by deleting the owner).

I'll fold construction into the helper. It will take the owner and the caption, build the form and its button, attach the same handler and return the form. A form-plus-button factory matches what every case needs. The third case also becomes a one-liner, because the owned form never has to be named again: it only gets Release called on it before `delete owner`. The handler captures `heard` by reference and `form`/`button` by value, exactly as before. Since all three forms are still created inside the test body's lifetime, those captures stay valid.

Nothing outside this test needs to change. The expectations should stay exactly as they are. `heard` must end as "OK", "Sulje", "Peruuta" in that order. Each destroy must fire once, while the button is still present. The pending release must not cause a second free after the owner has deleted the form.